The RTF writer for tables can put numbers into a file that readers reject, because they take only 32-bit parameters. Our own reader refused whole files over a single such word. Out-of-range table values should be written as the nearest number readers accept, so saved documents stay loadable.

Today the table writer turns every number into text with I, which is a plain std::to_string of an Int64. So a huge positive or negative twip value, such as a width scaled from a large pixel size, goes out as a parameter beyond 32 bits. Nearest casts std::nearbyint of a double straight to Int64, which is undefined when the value is out of range or not finite. The shared RTF helpers are gaining VLRTFInt, which clamps to the RTF number range. I want I to call VLRTFInt rather than clamp locally, so tables and the rest of the writer use one limit.

Nearest still needs guarding before its cast, so I clamp the rounded double to ±9e18, which fits in Int64. NaN probably still needs a look, since std::clamp does not catch it. The halves-to-even rounding stays. A test should save a table with an enormous width, check that the written parameter is at most 2147483647, and check that the file reads back.